Publishing steps return their own result type, which then has to be translated into the job result at the thread-job boundary. They also take a raw work-folder string and build staging and archive paths from it by hand, for example workFolder + name + ".zip". Publishing functions should report in the job result type directly and take the wall folder itself, so that paths come from one place.

Today generateExe and makeExe return PublishResult. makeExe takes a QString workFolder and wraps it in WallFolder(workFolder) to get executableStaging(). publishOutput builds the exe archive path as workFolder + book.pageName + ".zip". makePublishJob then converts PublishResult into JobResult through ok() and error. That conversion layer adds nothing, and the string concatenation duplicates path knowledge that WallFolder should own. I will switch these signatures to JobResult, using JobResult::done() and JobResult::failure. makeExe will take const WallFolder& wall and pass wall.executableStaging() and wall to makeZip. I am keeping the parameter order of the makeExe declaration, with defaults for progress and stubPath.

Other code has to follow. zipFolder, makeZip, copyBook and publishOutput change alongside. makePublishJob can simply return work's result. publishOutput will use wall.executableArchive(pageName), which I still need to check matches the old path. Callers and tests that pass a folder string need a look. Tests should pin that a missing stub or an unreadable archive still fails with the same messages, and that the archive is removed afterwards.